There is no way to see the bytes that actually pass between the application and the device, over either the serial port or the network link. When a drag sends odd output or the device answers oddly, the only way to find out what was sent and received is to guess or use outside tools. I want a traffic monitor inside the main window. It should start hidden, toggle from the Tools menu and with F12, and list sent, received and failed-to-send blocks in order. Opening it must not change the layout area or the output a drag sends.

The main frame holds the serial port (m_RsCom), the network link (m_NetLink) and the device link (m_DeviceLink) as members, in an order chosen carefully around m_handOver. Nothing currently records what they send or receive. The transports now accept a TrafficHook, and the device link passes one hook to both transports. The frame needs to own the log and give it to them. I declare m_traffic (a TrafficLog) just before m_RsCom. Members are destroyed in reverse order, so the log then outlives the transports and their threads, which may still call OnTraffic while shutting down. The constructor passes &m_traffic to m_DeviceLink.SetTrafficHook.

The view is a CTrafficMonitor inside its own CCoolBar. The frame stores both as raw pointers plus an m_bTrafficPlaced flag, and I add accessors for the bar, the monitor and the log. The bar could be docked next to the panel and settings bars. I don't want that, because a docked bar would narrow the layout area, and with it the output pixels a drag sends, just because someone opened the monitor. So it is added to the right dock area, then set floating, sized to its default and hidden. The first time it is shown while floating, it is moved over the lower right of the window. Its toggle action gets F12 as an application-wide shortcut and goes into ToolsMenu(). One edge case: the monitor reads m_traffic, but QMainWindow deletes its child widgets only after the members are destroyed. So the destructor must delete m_wndTrafficBar itself after Shutdown.

The test should pin down the order of records. In a geometry batch, each sent frame must come right before the acknowledgement for it, and the sent bytes must match the transmit buffer. Once the peer has gone, a send that fails must be logged as Sent and then as Unsent.